On POSIX, the message box only writes "caption: text" to standard error and always reports OK (1), whatever buttons the style asks for. Callers that offer Yes/No, Abort/Retry/Ignore or Retry/Cancel, and branch on the answer, never take the path the style marks as default. Without a user to answer, the box should return the button the style names as its default.

Today plat_message_box on POSIX ignores its style argument. It prints the caption and text to stderr and returns 1. That is right for a plain OK box. For a Yes/No box it hands back a value that is not one of its buttons. I will read the button set from the low nibble of style (0 to 5: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel). I will read the default-button index from bits 8 to 11. A small table then maps the pair to the result code. A table is simpler than a switch and keeps the Windows button numbering in one place.

For edge cases, an unknown kind above 5 falls back to OK. A default index above 2 falls back to the first button. A third default on a two-button set also gives the first button, which is why the OK/Cancel row repeats 1 and the Yes/No row repeats 6. The header comment needs to say that POSIX returns the style's default button. Tests should pin Yes/No with the second default giving 7, Abort/Retry/Ignore with the third default giving 5, plain OK giving 1, and an out-of-range kind giving 1.